The desktop program and the command-line tool show their messages only in Japanese, and nothing lets a user choose otherwise. English speakers need English text. The language should follow the locale by default, with a `--lang=en|ja` option to override it.

Today ProgramOptions carries only the simulate and device choices plus the help and version flags, so the desktop entry has no way to learn which language the user wants. The window text, and the result and print texts, probably come out in Japanese from a text catalogue. I am adding an optional Language field to ProgramOptions and a matching one to CliOptions. Leaving it empty means "let the locale decide", so main can pass it to ChooseLanguage together with the locale variables. A plain default value would lose the difference between an explicit choice and no choice. The parser has to reject both a bare --lang and an unknown name such as de, and the error must name the allowed values.

Other things change with it. The help text and the header comment need to list --lang. The desktop main should set the text language and install the translations, and it should warn when the English texts or Qt's Japanese .qm files are missing. The CLI's main should also set the language. Tests should check that --lang=en and --lang=ja parse to the right value, including alongside --simulate. They should check that a missing option stays nullopt, that --lang=de and a bare --lang give errors, that every CLI command accepts the option, and that texts render in English once English is selected.